When clean cuts are turned on in the preferences, exporting the marked selection from the cutter window to an MP3 file still seems to write a plain frame-for-frame copy. The piece then begins with main data and overlap from frames it never received, and players have to guess its length. The selection export should honour the preference: it should write the gapless header frame and one frame of lead-in ahead of the marked frames.

The cutter's "to file" button exports the marked selection, and an existing test checks that it writes exactly the selected frames: 11 frames for marks 10 to 20. The export entry point for a cut object takes a span and an ExportStyle. The project export passes a style, and the cutter path has to pass one too. Probably the cutter form still hands the export a plain copy or a fixed style and never consults GlobalSettings().CleanCuts. I'll make the cutter build the style from that setting, and I still need to check every caller of ExportCutObject so none is left on the old signature.

The clean result should be a header frame followed by 12 frames of 417 bytes: one lead-in frame plus the 11 marked ones. The header frame's tag should report gapless, with a delay of 1152 − 529, which is one frame of lead-in. I'm using silent frames whose side information is all zero, so the audio data plays no part and the byte count stays exact. The header frame's length comes from a real frame header, which I take from the last frame of the output, so the test doesn't hard-code it. That needs HeaderFrameLength and HeaderWordFromBytes from engine/header_frame.h.

The test sets CleanCuts before opening the cut object, so the preference is in place when the export runs. I still need to check whether the harness resets global settings between tests, so that this test doesn't change the plain-copy test next to it. The test has to pin down three things: the gapless flag, the delay, and the total size. Together they show that both the header frame and the lead-in reached the file.